The folder chooser dialog's tests are spread over many small slots that repeat the same setup. Cancel and the close box are tested apart from OK, and only for two of the callers. The ':'-in-a-name case has its own slot that skips on Windows. The drive-change case is separate from the "OK takes the folder opened last" case. I want a shorter suite that still covers every behaviour, and covers more of it: for each caller, all three ways of answering the dialog. The suite should be easier to read next to its sibling test files.

The fixture keeps its paths (m_scripts, m_locked, m_current) as plain members that initTestCase fills after making the folders. A cleanupTestCase gives the locked folder its owner permissions back. A static run helper takes a std::function, queues it with a zero-delay timer and calls exec. That helper is the only reason the file includes <functional>.

There are six test slots after the helpers. The first, okHandsTheOpenFolderToTheCallersReceiver, is data-driven and only ever presses OK. Next, okTakesTheFolderOpenedLast checks that Enter opens the highlighted folder. Then aColonIsNoDriveLetterOutsideItsPlace makes its own folder and QSKIPs on Windows. After that, cancelAndClosingHandNothingBack runs callers 0 and 1 only, and checks neither the opened folder nor the title. Last, aFolderItCannotOpenLeavesUsableLists and aDriveChangeOpensThatDrivesFolder each build a fresh chooser.

Much of this overlaps, so I will fold the answers into the data-driven test. Each row loops over close box, Cancel and OK. For each answer it checks that exec returns Rejected or Accepted, where the dialog opened, and its title. After the loop the receivers are compared once. Only OK hands anything back, so each row's added/avs lists hold at most one entry. That also proves Cancel and close hand nothing back, now for caller 2 as well.

A new label column lets the colon case become one more row, created only under #ifndef Q_OS_WIN. The Windows skip then goes away, and initTestCase makes the "d:scripts" folder up front. The run helper shrinks to an inline QTimer::singleShot, and <functional> goes.

The paths become const members initialised from m_tree. This works only because m_tree is declared before them, so I must keep that order. setPermissions then uses m_locked directly.

I am dropping cleanupTestCase, so I need to check that QTemporaryDir can still remove the empty, permissionless "locked" folder. It probably can, since removing an empty directory depends on its parent's permissions, but this needs a look.

The loop also relies on init clearing m_added and m_avs before each row. I should confirm that, and confirm that Cancel and close never call the receivers with an empty value.

The drive test merges into okTakesTheFolderOpenedLast. First I open "sub" with Return and only highlight row 0, then press OK. Next I switch to another readable drive and expect its root. Finally I switch back to the home drive and press OK again.

m_avs must then hold the sub folder and then m_current, in that order, and m_added stays empty. This one test pins down both "opened, not highlighted" and "own drive opens at the process's folder". It also shows that a second OK on the same dialog appends rather than replaces.

The aFolderItCannotOpenLeavesUsableLists slot stays separate, since its setup differs.

The sibling suites are being tightened the same way, with shared helpers and merged slots. This keeps the dialog tests in step with them.